Carved finds that sit on disk in more than one piece are not handled. Recovering such a find, previewing it, or browsing its bytes treats it as one unbroken run from its first cluster. The output then holds whatever follows that cluster instead of the find's later pieces. When the scanner knows a find's pieces, recovery, quick view, the byte view and the scan report should all follow them in order. Unreadable spots should still come out as zeros, the same as for a single run. Single-run finds must behave exactly as they do today.

Today `ClusterRunReader` holds a first cluster and a byte length. It works out where to read with `m_first + m_position / m_cluster` and takes the offset as `m_position % m_cluster`. It caps each read at the end of the current cluster and at `m_length - m_position`. `SkipUnreadable` asks `UnreadableSpan` from that same spot for the rest of the length. `OpenClusterRun` is the only way to get one of these readers. Elsewhere, `ReadCarved` pulls a whole carved find with a single `ReadRaw` from `firstCluster`, and `CItemBytes::Read` does the same arithmetic from `firstCluster`. All of these assume the find is contiguous, so a fragmented find yields the wrong bytes after its first piece.

I want the reader to carry a list of extents, each a start cluster and a byte count, and to treat the file as those extents laid end to end. Its total length is the sum of the byte counts. A small `Locate` helper walks the extents to find the one holding the current position. It returns the cluster, the offset inside that cluster, and the bytes left in that extent, or zero left past the end. `Read` then caps at the end of the cluster and at the end of the extent, so a read never crosses from one piece into the next. `SkipUnreadable` asks `UnreadableSpan` only within the current extent, and stops when nothing is left. A zero-length `UnreadableSpan` call past the end is therefore avoided. `OpenClusterRun` becomes a one-extent wrapper, so its callers keep working, and `OpenClusterRuns` takes the full list.

I could instead chain one reader per fragment, or loop over fragments in the writer. But `CopyItem` wants one `IItemReader` with a single `End`, a single `Whole` check and one position. A single reader keeps the progress totals and the "delivered the whole thing" test correct without teaching the copy loop about pieces.

Random access also needs the extents, both for the whole-buffer read in preview and for the byte view. So I'll add `ReadExtents(extents, offset, buffer, length)`. It skips extents that lie before the offset and reads from each later extent what it can with `ReadRaw`, starting at the right cluster and offset. It stops at the first short or refused read and returns whether anything came back. I keep `min(n, asked)`, as the existing reader does, in case `ReadRaw` reports more than was asked. A piece whose byte count is not a multiple of the cluster size is fine, because the next piece starts at its own cluster boundary. Zero-byte extents fall through in both walks.

Callers follow from this. `ReadCarved` gets an overload taking the `PreviewItem`, and the old signature builds an item and forwards to it. `ReadCarved` and `CItemBytes::Read` build extents with `ExtentsOf(fragments, firstCluster, size)`, which probably falls back to one run when there are no fragments; I should confirm that. The writer's `Clusters` takes extents, sums the length, and opens through `OpenClusterRuns`. `RecoverClustersItem` and `RecoverClusters` gain extent overloads. The scan report lists fragments with cluster counts and a note. The header needs the new declarations and the extent include.

Tests should pin these down:
- A two-extent reader returns the first piece then the second, not the clusters after the first.
- A first extent ending mid-cluster hands over cleanly to the next extent's cluster start.
- A refused cluster in the second piece comes out as zeros while the copy goes on.
- `ReadExtents` at an offset that straddles the piece boundary returns bytes from both pieces, and an offset past the end returns false.
- A single extent gives exactly what `OpenClusterRun` gave before.